When a probability file's count of numbers matches a known wrong layout of the pairs, it should be refused under the status for a file not read as asked. That layout is the diagonal included, the whole matrix, or index columns. The refusal should name the layout. Today such a file lands as a generic unusable-input error or a vague not-read-whole one.

Today `StatusOf` maps `Error::Cause::kNotReadWhole` to `exit_status::kNotReadWhole` and `kInput` to `kUnusableFile`. `Compute` turns the same causes into an `Unusable` with those statuses. The moment code already decides whether a refusal is a short read or bad input. I am adding a `kLayout` cause, raised when `data.wrong_layout` is set, so the refusal says which layout it saw. Both places in this file need the new case. In `StatusOf` it shares the `kNotReadWhole` branch. In `Compute` it throws `Unusable` with `kNotReadWhole` and passes `error.what()` through as written. It does not append the note that goes with the short-read case, because the message already explains itself.

Other switches on the cause need a look too. The cause-name table probably keeps reporting "input" for a layout. The tests should pin that each wrong layout yields exit status 4 with its named message and no output. A file with more orders than asked should still be read in part, with a warning and status 0.